The test suite has grown slow and repetitive. Several GUI tests only confirm behaviour that other tests already check, and each one has to show a window or start a player. I want the navigation tests trimmed to the cases that add real coverage, so the suite runs faster and is easier to maintain. This is part of a wider tidy-up of the test files, and the app's behaviour must still be checked everywhere it matters.

In TestNavigation, keyboardInTheList shows a WindowFixture on "一". It then sends six keys to List1: Down, End, Up, Home, PageDown and PageUp. After each key it compares the full list of played paths, and at the end it checks that List1 still has focus. stepping_data and stepping already drive moves through the list and compare the last played path with the expected character. That makes this keyboard walk probably a second check of the same "selection change plays the movie" path, and it costs a shown window per run. In mouseInTheList_data, the "middle click" row has the same button-independent columns as "right click", 0, 3, false, 1, 1, so it adds little. Removing both cuts time without losing any distinct outcome.

I will remove the keyboardInTheList slot and its declaration under private Q_SLOTS, plus the middle-click row. The ctrl+click, right click and right drag rows stay as they are. One assertion lives only here: that focus stays on List1 after key presses. Before I drop it, I need to check whether stepping or another test covers the list keeping focus, and move it there if nothing does. The Home/End/PageUp/PageDown jumps to the first and last entries are also worth confirming in stepping_data. No new test is needed. The remaining navigation tests should still pass unchanged.